The party plan's shopping list and party summary always give volumes in cl, even when the user has chosen ml or oz for showing amounts. Recipes already follow that choice, so the list printed or copied for a party contradicts the rest of the program. The list should give its sums in cl in the chosen unit, while counts such as pieces, kilograms and dashes stay as they are.

Right now PartyPlan::listText and PartyPlan::partyText build their lines with no unit argument at all. appendSection turns each line into text through lineText, and the cl sums come out as a number with the thousands point plus " cl". PartySession::listText asks neither function about the shown unit. My plan is to pass DisplayUnit::Kind through both functions, appendSection and lineText, and to have PartySession hand in m_state.settings.shownUnit(). A small helper can keep the existing cl formatting when the unit is Cl and otherwise hand the value to DisplayUnit::volume. That way cl output stays exactly as it is today and the conversion rules stay in one place. I could rescale the stored numbers instead, but that would leak display concerns into the plan itself.

The tests should check both directions. In ml the lines that are not volumes (pieces, dashes, "ca. 1 kg" of ice) must not change, and the rum sum must read "100 ml". In oz, partyText's lime line has to convert the 20 cl of juice to press into "6¾ oz" while "8 St" stays. Both functions probably need a default of cl so that the existing callers and expectations still hold.